An envelope's curve shapes are only applied when the envelope reacts to certain note events. When a saved program is restored, or a host automates a shape or release knob, the curves can keep their old values until such an event happens. So a restored program does not always sound like the one that was saved, and the result can depend on the order in which parameters arrive. The curves for both the amplitude and filter envelopes should follow the shape and release parameters as soon as any of them is set. The outcome must not depend on the order they are set in.

Today the Envelope holds a pointer to four shape parameters (attack, decay, sustain, release). It keeps private attack, decay and release exponents, which start at defaults of 0.65, 3.625 and 1.0; the first two are the values for shapes of 0.5. Those exponents change only when recomputeExponents runs. That function reads shapes[0], shapes[1] and shapes[3] together with the release setting, and the header says it runs on envelope events. Between those events the curves are stale. A program restored into the engine, or a knob turned between notes, can leave an envelope sounding with the previous shapes. Because the release exponent also depends on the release setting, the values also depend on whether the release knob or the shapes were touched last.

The cleanest owner for this is the engine, because it already derives per-parameter values in setParameter, such as the attack, decay and release coefficients (parameter^0.03). I'll add an exponent set for each envelope to the derived settings. A shared static function on Envelope will do the maths and fill them in. Whenever any attack, decay or release shape of either envelope is set, or either release parameter is set, the engine recomputes both sets. The Envelope then just points at a set of exponents. I could keep recomputeExponents and call it from more places, but then every voice's envelope would need poking on each parameter change. It would also still read raw parameter values. Deriving once in the engine is the same path for a knob turn and a program load, which is the whole point.

In the engine, shape values are clamped into [0, 1] before use, since a stored parameter could be out of range. The release exponent uses the release coefficient already derived in the same switch. So in the release case I must assign the coefficient first and only then recompute, or the release exponent would use the old setting. The sustain shape stays a parameter but feeds no curve, so setting it does not need to trigger a recompute. link no longer requires exponents to mark the envelope ready. Without them, the envelope falls back to its own set at the shape-0.5 values, so the old default constants can go.

Other code has to follow. Envelope's value() reads the exponents through the pointer. The exponent getters do the same. Wherever voices link their amplitude and filter envelopes, they probably need to pass the engine's derived exponents instead of the shape array. Any event handling that called recomputeExponents needs a look and should drop that call.

For the test, the Rig helper needs an optional exponents pointer in place of its shape array. The old shape test should then drive a real engine through setParameter rather than poking shapes directly. It should cover both envelopes, using ids 72–75 with release 8 for amplitude and 76–79 with release 12 for filter, across several shape and release values including the extremes. It should also set the parameters in two orders on the same engine: program order with release first, and the reverse with release last. Both orders must give the same curves.

The decay exponent can be checked directly against 3.5(1−d²)+1. The attack and release exponents are easiest to check through the curve itself: a Rig linked to the derived exponents, with sustain at zero, should give phase^(1−0.7a) after one update. After a release it should give (1−phase)^er times that start value. Parameters pass through float, so the expected values have to be computed from the float-rounded inputs to hold a 1e-12 tolerance.